The main window class holds every control of the left panel, the storage panel and all the pages as its own direct members. That makes its header a long list of forward declarations and includes, and every page's setup lives in one large source file. The window should be split so that the left panel, the storage panel and each page are their own widgets that own their controls. The window then only assembles them and runs the protocol loop. The tests that reach into specific controls must keep checking the same behaviour through the new structure.

Right now TForm3 owns Button8, Button2, Edit6 to Edit10, BitBtn22, BitBtn23, BitBtn34, CheckBox2 and hundreds of other controls directly. The tests reach them as form->Button8 and similar. Once those controls move into panel and page widgets, the test file no longer compiles. The storage fields Edit6 to Edit10 belong to the storage panel, which the window keeps as Panel2. The connect and exit buttons belong to the left panel, Panel1. The config buttons belong to TabSheet1, and the check box to cxTabSheet2. The tests have to follow each control to its new owner.

There are two ways to handle it. One is to keep forwarding accessors on TForm3, for example a Button8() that returns Panel1->Button8. That would bring back the very sprawl the split removes. The other is to let tests go through the panel or page member, for example form->Panel1->Button8, and I am choosing that. The page members already have the names the tests use for tab sheets and the page control, such as TabSheet1, cxTabSheet2 and cxPageControl1. Those members probably now hold the concrete page classes, which give public access to their controls. I still need to check that each page class exposes BitBtn22, BitBtn23, BitBtn34 and CheckBox2 under the same names, and that Panel1 and Panel2 are declared as LeftPanel and StoragePanel, not as plain widgets.

The assertions themselves stay exactly as they are. Connect and exit still need different, non-empty shortcuts that are named in their tooltips. The storage sizes stay out of the tab chain. Tabbing from Save Config never lands on Erase Config in either direction. The walk from Read Config to Erase Config still crosses more than 15 and fewer than 500 controls inside TabSheet1, and it still checks that with TabSheet1->isAncestorOf. That count matters most after the split. Moving controls into child widgets can reorder or break the focus chain, and that change would show up here. A page built separately might chain its own controls but never link into the window's chain. The 500 bound keeps the loop finite if it never reaches Erase Config.

The unticked-box test now takes CheckBox2 from cxTabSheet2 once that page is active. Its visual check does not change. Some lines get longer with the extra qualifiers, so I rewrap them to fit the existing line width. The other test file needs the same requalification, with Image1, RadioGroup1, the key buttons and Button43 on the panels.